The shared test helper that makes file operations fail can only fail every operation of one kind, on any file. One test needs a failure on just one file, like the frequent-exams list, so it keeps its own copy. Tests should share one helper that can be limited to a single file.

Today the shared FailOp registers itself as the io fault hook and fails any operation matching m_op, ignoring the path. Several test files keep their own copies of FailOp, fileBytes and writeFile. One of those copies also takes a second argument, a piece of a path, and fails only when the path contains it. A test such as editorNeverSavesOverAnUnreadableList depends on that to fail opening only Esami_Frequenti and not the other files. I'll move that variant into the shared header: an optional QString defaulting to empty, moved into m_file, with shouldFail requiring op == m_op and either an empty m_file or path.contains(m_file). I need <utility> for std::move.

Because the default is empty, existing single-argument callers keep failing everything of that kind. Substring matching is loose, since any path containing the piece matches, but that is enough for tests. With the local copies gone, the test files include support/FileTools.h. One file switches its writeBytes calls to writeFile, which now also checks that every byte is written. The tests should still pass.